In a dry run (-n, --dry-run), zelvorin-correct still prints the correction's result message on standard output. That message says the map was corrected, which is false because nothing was written. A dry run should hold that message back so the tool can print an accurate line of its own. Scripts that read standard output should never be told a map changed when it did not.

Today CConsoleUi::ShowMessage chooses m_out for MessageKind::kResult and m_err for everything else, prints the text converted by ToTerminalEncoding, and flushes. When the flush of m_out fails it adds a Note about the result not being written. The console UI has no idea whether the run is a dry run, so the correction's result line, which claims the map was corrected, reaches stdout either way. I'll give the constructor a bDryRun flag with a default of false, so current callers compile unchanged. ShowMessage will drop kResult messages in a dry run. I'm moving the stdout printing into a public PrintResult, which records m_bResultShown, so the tool can print its own dry-run wording through the same encoding and failure note. Holding the message back where it is produced would be an alternative, but the correction core probably shouldn't need to know about presentation.

Other messages stay on m_err and are still flushed. Nothing changes there: a failed flush on err still leads to no Note, which only ever happened for m_out anyway. The tool's main still has to pass the dry-run flag and print its own result line, and ResultShown lets it check whether a result line was printed. A test should check that in a dry run nothing from kResult lands on out while other kinds still reach err, and that without a dry run the result prints exactly as before.